When a download over HTTPS is redirected to a plain http address, our libcurl-based downloader follows the redirect. The Windows build, which uses WinHTTP, refuses it. We want the same rule everywhere. A redirect may lead from http to https, but never from https back to http. A refused download should fail the way other network failures do, with the error "Network error: error following redirect for url (<url>): redirect from https to http refused". The plain http server must never be contacted. A test should pin this down against a real local HTTPS server.

Today the transfer's header handling only records whether a 3xx reply carries a non-empty Location. In `on_header_line`, a redirect with a location counts as "followed": its head is not delivered to the receiver, and libcurl goes on to the next hop. Nothing looks at the scheme of either end. An https request answered with a Location pointing at http is therefore followed without question, and WinHTTP on the other platform does not do that.

I want the decision at the moment the redirect's headers end, before libcurl makes the next request. So the transfer keeps the Location value itself, not just a flag. On the blank line that ends a followed redirect's head, it asks whether the hop leaves TLS. If it does, the header callback returns false, which aborts the transfer, and the transfer records that it refused a downgrade. Telling libcurl which protocols redirects may use is not enough: an allowed-protocol list cannot say "http is fine only if we never were on https". A run that starts on plain http and moves to https must still work.

To decide "leaves TLS" I resolve the target the way libcurl does. I take `CURLINFO_EFFECTIVE_URL` of the request that answered, load it into a `CURLU`, and check that its scheme is https. Then I set the Location onto it, so relative targets resolve against the current address. A Location of "/tls.exe" served over TLS stays https and must be followed. I compare the scheme with `curl_strequal` so that "HTTP://…" is caught as well. From TLS, a target that cannot be parsed is refused rather than guessed at. From plain http, nothing is refused.

The abort still has to surface as the right message. Where the transfer's result turns into an error, it needs to use the recorded refusal and produce "error following redirect for url (<url>): redirect from https to http refused", with the url the user asked for. That place still needs a look. The log should match any other connection failure: the start line, then the no-connection line. No file may be left in the scratch folder.

The test needs a real HTTPS endpoint, so it uses a TLS loopback server. If one cannot be set up, it skips with the reason. Downloads run inside `run_trusting` with that server's certificate, and the test skips too if trusting it is not possible. A plain loopback server routes two paths to redirects into TLS and falls back to the usual routes otherwise. Its request count is an atomic, because the server answers on its own thread. The TLS side serves a body, a relative redirect that stays on TLS, a redirect down to the plain server, and the same with an upper-case scheme.

The cases cover all of these. TLS to TLS succeeds with zero plain requests. Plain to TLS succeeds with one plain request. Both TLS-to-plain forms are refused with zero plain requests. A plain-to-TLS-to-plain chain is refused after exactly one plain request. The count is the key assertion, since it proves the refused hop never reaches the http server. For refusals the test also checks the exact error text, the log lines, and the empty scratch folder.